When a simulation run cannot write a result row, it only reports a bare "write failed" code. Nothing says which operation failed or which database file it was writing. The failure should be reported the same way other database errors are: which task failed and which file, so users get a useful message.

Right now `Simulate` sets `SimulationError::WriteFailed` when the sink refuses a hit row or a finished draw. `RunSimulation` does the same when `WriteHits` or `WriteHitTotals` fails, then throws `Failed` so the transaction rolls back. The statistics code and the generator are to report failures as a `LottoError` carrying a task and a path too. The simulation should do the same, so I am adding an optional `Failure` to `SimulationOutcome`. Both write sites in `Simulate` set it with task `WriteSimulation`. `RunSimulation` stamps `baza.Path()` onto it in the catch block, because `Simulate` has no database to ask for a path. `TooManyListedBets` stays an `Error` code, since it is a limit and not a write fault. The rollback check therefore has to look at both `Error` and `Failure`.

The existing test that installs a trigger to reject the third WynTrafT row needs updating. It should assert that `Failure` is present, that its task is `WriteSimulation`, and that its path equals the database path, which shows the path is filled in after the rollback.